Course styles have no way to say that a course is set beside a great lake. Such a course comes out with generic water, with no carries over a lake and no ponds that feel tied to the lake. I want a "great lake" water kind. On it, the lake is the main hazard of the course, so carries over it come up often, with ponds and shoreline mixed in.

Today waterFor switches on CourseStyle::waterKind. The style comment lists kinds 0 to 5, and case 5 is a river valley. No case exists for a lake-dominated course, so such a style can only borrow one of the other mixes. I am adding kind 6 to the switch and to the comment in CourseStyle. Par 3s alternate between pondBeside and pondFront by index parity. Longer holes cycle through five entries: lakeCarry, pondFront, lakeCarry, shore, pondBeside. That puts a lake carry on two of every five holes, which makes the lake "carry the rule". A weighted table indexed by index % 5 follows the pattern the other cases already use, so I prefer it to a random draw. It keeps the result deterministic for each hole.

Because lakeCarry will be frequent, its start in layoutHole should sit further past the front tee, at +6 rather than +3, so the front tee box stays dry. I am also adding a clearing value that sets the tree line back from the fairway. A test should check that kind 6 returns these plans for each index and that par 3s never get lakeCarry.